The rename journal records only each file's identity and names. When an interrupted apply is recovered later, nothing shows whether a file was changed in the meantime. The journal should also keep each file's size and its modified and created times as they were before the apply. Journals already written in the current format must still be readable, without those attributes. A journal naming a path outside its folder should be refused. If the journal cannot be written, the user should be told why and asked whether to apply anyway, without crash protection.

Today the journal text holds a format tag, version 1, the folder and a list of steps. Each step has a volume and file identity, a before name, an after name and an optional temporary name. PlanRenames asks the file system for IdentityOf each original name and records only that. ParseJournal accepts exactly one version, so raising the version alone would make every journal left behind by the current program unreadable. Those are exactly the journals that matter after a crash and an upgrade. WriteJournal returns null on failure and gives no reason, so the caller has nothing to tell the user.

I'll add a FileAttributes member to JournalStep, holding an optional size, modified time and created time. PlanRenames should ask for a stamp, meaning identity and attributes taken together, rather than the identity alone. The file system interface needs a StampOf for this. I still have to check that its implementations and the test double provide it, and that every place building a JournalStep by aggregate initialisation now passes the extra field. The recovery tests already do, with an empty one.

For versions, I'll bump kVersion to 2 and accept anything from kOldestVersion (1) up to kVersion. A version 1 step simply leaves its attributes empty. The header comment says empty attributes mean they cannot be compared, so recovery can skip the check rather than treat the file as changed. I'm rewriting the header check with find and explicit type tests instead of value(). value() with a default probably throws when the stored type differs, for instance a version written as a string. With the explicit tests, a non-integer version, a missing format or a non-string format all just yield nullopt.

When writing, each attribute appears only if it is known. When reading, size is taken only if it is an unsigned integer. Modified and created go through a small OptionalNumber helper that accepts any integer, because those times may be signed. A wrong type or a missing key leaves the field empty rather than rejecting the whole journal. That is consistent with treating attributes as advisory.

Names read back are now checked with LeavesTheFolder. A before, after or temporary name holding a separator or NUL, or equal to "." or "..", makes the step, and so the journal, unparseable. Recovery joins these names to the folder, so a name that walks out of it must never reach a rename. The header comment on ParseJournal should say so.

For the unprotected case, I'm adding an overload of WriteJournal that forwards a `why` string to the matching CreateLockedFile overload. That overload puts failures into words: disk full, read-only disk, a folder that may not be written to, a file where a folder was expected, or an error code. UnprotectedApplyQuestion wraps the reason into the text asking whether to apply anyway. The caller that shows it is elsewhere and still needs wiring. Tests should pin down several things: a round trip of attributes through JournalText and ParseJournal; a version 1 text parsing with empty attributes; version 0, version 3 and a string version being rejected; a step named ".." or containing a separator being rejected; and the exact wording of the question.